Several source files no longer match the project's formatting style. Some calls to `ShowMessageKind` and `AskMessageKind`, constructor initializer lists and braced lists run past the column limit. Trivial one-statement functions are spread over several lines, and `switch` statements put each `case` and its `return` on a single line. Every file should match what the formatter produces. That way a formatting check passes, and later behavioural changes do not carry unrelated whitespace churn in review. No behaviour, message text or ordering may change.

Right now the criteria-rules source has a few lines that no longer match formatter output. The calls in `CircumstancesChosen`, `GravityChosen`, `Section222Changed` and `ZeroChanged` pass a long `QStringLiteral` message and a `MessageKind` on one line that runs past the column limit. The `CriteriaRules` constructor has an empty body written on its own brace lines, where the style allows a short body on the initializer line. The range-for in `FormShow` breaks its braced list of datasets at a point the formatter would not choose. The same drift appears elsewhere: `reviewIndexOf` and `caseIndexOf` are one-expression functions split over four lines each, and the `switch` statements in `keptForCaseType`, `kindLetter` and `iconFor` keep each `case` label and its `return` on one line.

The fix I want is to run the formatter over the affected files with the project's existing settings and accept its output as is. Hand-tuning some lines to look nicer would just drift again the next time someone formats. For the same reason I won't change the configuration to fit the current code, for example by allowing short case labels on one line. The config is the reference and the code follows it.

I need to make sure nothing but whitespace moves. The `kCatalogueQuery` literal is still one concatenated string with the same pieces. Its trailing comment about the part-number walk relying on `VKEY` order stays attached to it. The `startupDatasets` list gets column alignment, but the order of its entries is the same, and that order decides which datasets open first in `OpenTables`. The `FormShow` loop still covers `tPevoViolCat`, `qPevoCrit`, `qPevoCritH`, `qPevoCritA`, `qPevoCritB` and `tHistoryLU` in that order. The caption arrays keep their sizes and entry order, which matters because `reviewIndexOf` and `caseIndexOf` index them by letter. Message strings, including the `\n\r` in the gravity question, are unchanged.

The reformat touches the criteria rules, the data module, the case-type filter and the two places that map `MessageKind` to a letter or an icon. `DialogInteraction::AskMessageKind` also needs its `QMessageBox` construction wrapped. It is worth checking whether other files carry the same drift and formatting them in the same pass, so this stays a single whitespace-only change.

There is no new behaviour to test, so the existing suite should pass untouched. Most useful is a formatter dry-run check over the sources that fails on any difference, so this drift is caught automatically instead of piling up. The project may already have such a check; that needs a look. Reviewers can confirm the change is whitespace-only by comparing with whitespace ignored.